The horizontal menu's header mixes Qt-facing menu helpers with pure knob data: the time/div setting alias, the position count, and the lookups by position and by reference text. Move that pure data apart from the menu code so code that needs only the table doesn't pull in the menu or its Qt dependencies. Behaviour must not change.

This header declares the TimeDivSetting alias (just TimebaseRow), the TimeDivPositions constant, timeDivSetting(position) and samplePeriodOfRefText(refText). Their definitions in the matching source are thin wrappers over timebaseRow and timebasePositionOfRefText. All of that is pure table logic, yet it sits next to horizontalMenuItems, which needs Main and QAction. I plan to move the declarations, and probably the definitions, into a separate panel header, time_div_setting.h, and include it from here. That way horizontalMenuItems still sees TimeDivPositions for its array size, and existing includers keep compiling. Other modules are being split the same way, with pure read-out tables and capture math moved out, so this follows that pattern rather than something new.

The new home must keep the semantics exactly: timeDivSetting returns nullopt outside positions 1 to 14. samplePeriodOfRefText needs an exact match on the reference text and returns nullopt when nothing matches. Tests should pin down both bounds, a valid and an invalid reference text, and that this header alone still builds. I also still need to check that the remaining includes here, including the timebase table header, are still needed.